Several benchmark programs each define a global alias simply called `Clock` for the steady clock. That name is generic and can clash with names that `using namespace` directives bring in from project namespaces. The benchmarks should keep building cleanly and state plainly which clock they time with.

Today this file declares `using Clock = std::chrono::steady_clock;` at global scope, right after `using namespace cad::webgl;`. `add_segments` uses it to time each round of filling an `EntityLayer` with segments and keeps the best milliseconds. The trouble is the bare name. If a namespace pulled in by a using-directive ever declares its own `Clock`, every unqualified `Clock::now()` becomes ambiguous. Moving the alias into the anonymous namespace would also help uses inside it, because lookup there finds the alias before the names the using-directive brings in. Writing `std::chrono::steady_clock` in full at every call is clear but lengthens already long timing lines. I'll rename the alias to `SteadyClock`, which avoids the generic name and says which clock is meant.

Every use has to follow the rename. That includes `now()` calls and, in some of the other benchmarks, `Clock::duration` accumulators and lambda parameters. I'll apply the same rename in each benchmark that declares this alias, so they stay consistent. The clock type itself does not change, so timing behaviour and output should stay the same. The check is that every benchmark still compiles and reports as it did before.